During an SFTP folder upload, each file waits for its rename (the move from temporary name to target) to be answered before the next file's requests go out. That costs a round trip per file. The rename should travel with the following requests and its outcome be read later. The outcome must still be reported correctly if the session is lost or replaced meanwhile.

Today the SFTP session's rename goes through the client's blocking `poziadavka`: it queues the request, flushes and waits for the status. The client already sends OPENs ahead with `otvor_vopred` and collects them later, so a similar path for RENAME fits. I give the generic session interface a virtual `premenuj_vopred` returning a deferred outcome, defaulting to nothing, so FTP and others are unaffected. In the SFTP session I wrap the client's pending answer. The wrapper holds the client itself, not the `SftpSedenie`. A session swapped out after a connection loss may be destroyed before the upload reads the answer, but the client's shared pointer keeps whatever arrived before the break readable.

There are edge cases. With no session or no client, or when the client refuses because its stream is already broken, I return nothing and send nothing, so the caller falls back to a plain rename. The answer is read once. Dropped unread, its reply is abandoned. Tests should check that an answer that arrived before a loss is still reported, a loss with no answer shows up as strata_spojenia, and a second read fails.